The batch runner has to hold the whole input file in memory before it can run anything. It cannot read from standard input, and very large batch files cannot be streamed. I want it to process input piece by piece, possibly on several threads. Streamed input must give exactly the entries and error messages the whole-text reader gives today.

At present readBatchText takes the whole text and, for each line, trims spaces, splits at TABs, and checks for an "End" first field with a local isEndLine helper. It then turns a comment or a 32-field case into a BatchEntry through readCase, and errors name the file and line. A stream reader that reads block by block needs the same per-line logic. A second copy would drift, so the plan is a small line reader in the header that both readers use. isEndLine takes one line without its line feed, drops a trailing CR, trims, splits into a reused fields vector, and reports "End". readEntry fills a caller-owned BatchEntry and sets error() on a short or bad line. The old helper is renamed isEndField so the names don't clash.

Blocks of entries are reused, so readEntry resets the entry but moves the firstText, secondText and tableRowNote strings out and back in to keep their capacity. readCase changes to assign into secondText instead of building a new string. BatchEntry gets an operator== that compares every field, so a test can check that the whole-text and stream readers produce identical entry lists and identical error messages. Those tests should cover CRLF endings, "End" in mixed case, comments, and lines with too few fields.